On a worker, bringing a recycled copy of the history up to date can end by rebuilding that copy to get fresh room in front. That rebuild moves the whole history and cannot be interrupted. If a change arrives meanwhile, the main thread has to wait for the whole history to be moved. Also, when a copy lags by more movements than it has room in front, the worker does not make room before putting them in. I want that room made on the worker. I want any such rebuild to give way at once when a change arrives, leaving the copy intact and usable without the room.

Right now `catchUp` takes a `keepRoom` flag. `recycledOrCopied`, on the worker, passes true, and `ownCopyOf`, on the main thread, passes false. It first puts `candidate.added` movements in front through `putInFront`, then overwrites the indices in `differing`. With `keepRoom` set and `frontRoom` below `roomInFront / 2`, it then calls `regrow`. That function builds a new list with `listWithRoom`, moves every movement into it with `std::move`, frees the front, hands the old list to `SpareCopy::discard` and sets the room. Nothing can stop it halfway, and it runs over the whole history. A change that needs the candidate has to wait for it.

There is a second gap. When `added` is larger than `frontRoom`, the worker goes straight into `putInFront` without making room first. I still need to check what `putInFront` does with too little room. Probably it grows the list the ordinary way, and the helpers' own comment warns that this would take half as much again as the history. Either way, that work should happen on the worker with a deliberate size: room for at least `added`.

I will turn the flag into a `const std::atomic<bool> *wanted`. A null pointer means the main thread, where no room is made, so `ownCopyOf` behaves as before. On the worker, `recycledOrCopied` passes `&wanted`. Room is made in two places. The first is before putting in front, when `added` exceeds `frontRoom`, sized for `added`. The second is after, when less than half of `roomInFront` is left, sized for the default.

Both go through a regrow that checks `wanted` as it goes and gives up when it turns. This cannot be done by adding a check to the current `regrow`. It moves movements out of the old list, so stopping midway would leave the old list partly hollowed out. The stoppable version has to copy instead. Then abandoning it simply leaves `transactions` and `frontRoom` as they were. I still need to confirm that the predicate passed to `regrownUnlessStopped` has the sense that helper expects, whether it means keep going or stop, since the lambda just returns `wanted->load()`. The alternative of keeping the move-based regrow and checking only before starting does not help. A change arriving just after it starts would still wait for the whole history.

The room helpers (`roomInFront`, `listWithRoom`, `freeFront`, and the regrow itself) move out of this file into a new `front_room.h`. The main thread's path can then keep using them, and the new stoppable regrow sits beside them. The declaration of `catchUp` in the class header changes to the pointer signature, and its comment changes to say that `wanted` turning false stops the room-making.

For the edge cases, the room-making before `putInFront` may be stopped while `added` still exceeds `frontRoom`. So `putInFront` must still cope with too little room, exactly as the main-thread path already relies on. A stop during the second regrow leaves the list valid with little room, and the next synchronisation will find that and try again. Tests should check several things. A regrow stopped partway leaves the list equal to before and `frontRoom` unchanged. A worker catch-up with `added` larger than the room ends with the published contents and room left over. A catch-up with `nullptr` never makes room. A completed regrow leaves at least `roomInFront` free places, and no movement is lost or duplicated.